The batch test helpers keep their own private ReadFile and WriteFile, copies of byte-for-byte file helpers that shared test support code probably already has. Drop the local copies and use the shared versions, so there is one place to maintain and callers keep working unchanged.

Right now the batch_test header declares ReadFile and WriteFile. The source file defines them with binary-mode streams: ReadFile drains an ifstream's rdbuf into a stringstream, and WriteFile truncates and writes the bytes. That is the only reason the source includes fstream. The shared testing_support namespace in support/program_run.h appears to offer the same pair, so these copies are duplicates. I include that header and pull the two names into batch_test with using-declarations. Existing unqualified calls inside batch_test then still resolve without touching any call site. That beats renaming every caller to the qualified form.

Then I delete both definitions and the fstream include. The sstream include stays, since other code in the file may still use it. I still need to check that the shared versions use binary mode and truncate on write just like the local ones, and that their parameter types match. The existing batch tests that read and write fixture files are the real check. A byte-exact round trip of content with CRLF or NUL bytes would pin down the binary behaviour.